The Spline Configuration bar opens to an empty placeholder. Its only content is a note that the curves between the edited scene's keyframes will be shaped there. Users can open it from the show-spline command, but they cannot see or edit anything in it. It should host a real spline editor for the current scene's parameter curves. That would let keyframe timing and values be adjusted visually, as the other editor panes already allow.

In the editorPanes() catalogue, the cmd::kShowSpline entry, "BarSpline", has an empty factory ({}), so no view gets built. Its last field holds the placeholder text instead of the empty string the working panes use. Configuration and Preview each have a small factory, makeConfiguration and makePreview, that constructs their pane from caption, ViewContext and parent. The spline entry has nothing like that, which is why it stays a stub. The curve logic is probably going into a separate SplineCurve model, with a SplineView widget as the PaneView wrapping it. That would keep the geometry and drag rules testable without a widget.

The fix in this file is narrow. I include ui/views/SplineView.h and add a makeSpline factory matching the existing ones. I point the entry at it and clear the placeholder text so it reads like the other entries. I keep the command, the name "BarSpline", the caption, Qt::BottomDockWidgetArea and PreferenceSlot::SplineBar, so saved dock layouts and preferences should still apply. The alternative would be special-casing spline creation elsewhere, but keeping the catalogue uniform is simpler. Tests probably belong on the SplineCurve model rather than on this wiring. They should cover the view window's value range and log scaling, how the switches decide what a drag changes, and that key time moves stay at least one frame from their neighbours and undo as a single step.